When an entry is relinked to a new associate file, the old path file is deleted after the folder is saved, but outside the folder lock. Another process sharing the folder may still name that file in its index. The old file should go only once the moved paths are safely written and no other process's index still names it, so no process loses paths.

Today fnRelinkAssociateFile works out the old file's full path with PathFileOf, forgets and erases the slot, and calls SaveFolder with a `written` flag. It then deletes the file itself if the write succeeded. SaveFolder now takes the folder lock and merges the on-disk index, so another process's entry can end up naming the same strDataBaseName. A delete done after SaveFolder returns has already lost the lock, so it races with other writers. Checking ClaimedElsewhere locally would run outside the lock and race in the same way.

So I keep only the old name, which is what ClaimedElsewhere compares, and pass it to SaveFolder as dropName with a null `written`. SaveFolder then probably removes the file under its own lock, after the write, and only if no other process claims the name. fnDeleteInfoArray follows the same rule. The test injects a fault at each file operation, import or relink, and checks that either {OLD}.otp survives or the index's new file holds {MOVED} exactly once.